The updates card UI tests pull three whole namespaces into the global scope with using-directives: mup::test::ui, mup::update and mup::update::test. Several other test files do the same. This makes name lookup ambiguous-prone. A helper or type added to any of those namespaces can collide with a name in the test or change which overload is picked. It also hides where names such as FakeService or Updater come from. I want the test to live inside the namespace of the UI test helpers and to name the update types and test helpers explicitly. The test behaviour should stay exactly the same.

Right now the updates card test opens with using namespace for mup::test::ui, mup::update and mup::update::test. Everything after that sits at global scope. That covers the UpdatesCardTest fixture, the anonymous namespace with ReplyGate and upToDateAfter, and every TEST_F. It relies on those directives to find Updater, FakeService, LoopbackServer, signedManifest, testOptions, scratchFolder, checkAndWait, installAndWait, zipOf and cardStates, as well as the UI helpers such as UiTest, click, centreOf and pumpMessagesFor.

The trouble is that three directives together merge three namespaces at global scope. If two of them gain the same name, or one gains a name matching something global, the file stops compiling or quietly picks another overload. It also does not fit the style the sibling test files are moving to. Those files wrap their contents in namespace mup::test::ui or mup::test and qualify what comes from elsewhere.

My plan is to open namespace mup::test::ui just after the includes and close it at the end of the file. That keeps the UI helpers (UiTest, TestWindow, useTheme, kLightTheme and so on) reachable by plain lookup, because that is where they belong. Everything from the update layer I spell out in full: mup::update::Updater, mup::update::Updater::Options, Updater::State::Downloading and Installing, and the whole mup::update::test family of helpers. Inside mup::test::ui I could write update::Updater. But mup::test::update could one day shadow that, so the full mup:: prefix is the unambiguous choice. The existing using-declarations for RecordingLauncher, ScopedLauncher and ScopedDialogs already name single entities from mup::platform. They can stay, now inside the namespace.

A namespace-scope using namespace mup::update::test inside the wrapper would just bring the problem back in a smaller form. So I accept the longer lines, which is noisier but exact. The anonymous namespace with ReplyGate and upToDateAfter now nests inside mup::test::ui. That is fine, because the tests that use them are in the same enclosing namespace. UpdatesCard is found by plain lookup today. Whether it lives in mup::test::ui, in mup, or at global scope, moving the test into mup::test::ui should still find it through enclosing-namespace lookup. Still, I need to check where it is declared.

TEST_F inside a named namespace is fine for gtest. The fixture class and test classes just get that namespace. The multi-line FakeService construction in TheMessageLine needs its continuation line re-indented to line up under the longer type name. The fixture's options initializer becomes one long line using mup::update::test::testOptions and scratchFolder.

No test assertions change. The check is that the file builds and the same tests pass: the state snapshots, the fit-to-page height, the download percentage and the disabled button, the installing status, the quit request, the plug-in folder row and the deleted-card callbacks. A build that compiles with no using-directives proves every name resolves without them. Other test files in the suite are getting the same treatment and should be checked the same way.